Checking rules against many files is slower than it should be. Each condition on each file re-parses its extension or keyword list, rebuilds its regular expression, and re-reads the file's size and times from disk. The regular-expression engine also recurses deeply, so a long name or a heavily nested pattern is silently refused to avoid overflowing the stack, and nobody learns why it never matched. Rules should be evaluated quickly across large folders, a pathological pattern should cost bounded time, and when a pattern gives up the user should be told.

Today `RuleMatches` builds the wide and UTF-8 names and then calls `ClauseMatches` for each clause. That call does all of its preparation from scratch every time. `ExtensionMatches` runs `ParseExtensionList`. `KeywordMatches` runs `ParseKeywordList` and, when case does not count, lower-cases every keyword again. `RegexMatches` constructs a `std::regex`. `SizeMatches` and `ItemTimestamp` each call `ReadItemData`, which means `GetFileAttributesExW` and, for a reparse point, a `CreateFileW` plus `GetFileInformationByHandle`. A rule with a size clause and a date clause therefore reads the item twice, and selection over many rules and many files multiplies all of it.

The regex path has a second problem. Because libstdc++'s matcher recurses per character and per nesting level, `RegexStackEstimate` guesses the stack need and refuses any search above `kRegexStackBudgetBytes`. The result is plain `false` with no trace. The catch-all likewise swallows a search that gives up. A pattern such as (a+)+$ still has no bound on steps.

Simply caching the compiled `std::regex` would fix the rebuild cost but not the recursion or the missing step bound. So I am splitting preparation from evaluation. `PreparedClause` parses the lists once, lower-cases keywords at preparation when case does not count, and compiles the pattern once into a `NamePattern` backed by PCRE2. PCRE2 gives me a match limit and a heap limit per search instead of stack recursion. `PreparedRule` holds the clauses and the combine logic and keeps the early-exit behaviour for both any and all. The per-item side goes into `ItemFacts`, which carries the path, name and UTF-8 name and exposes `Data()` as an optional `ItemData`. The intent is that a size clause and a date clause share one attribute read, and that the link-following, literal-path lookup moves there from `ReadItemData`.

Edge cases to preserve: an empty regex never matches, and neither does one that fails to compile; an extension clause on a name with no extension is false; a folder's size counts as zero, which `ItemData::size` now has to encode; unreadable attributes make a size clause false and give a date clause a timestamp of 0, so the item looks extremely old. The catch-all in `Holds` stays. When a search reports `gaveUp`, `Holds` fills `note` with "pattern " plus the pattern and the reason, and returns the match result. With a single `note` per `Matches` call, a later pattern clause overwrites an earlier note, and callers need to know that.

`RegexGroupDepth`, `RegexStackEstimate` and `kRegexStackBudgetBytes` go away. Any tests that use them must be rewritten, and the build has to link PCRE2, probably with the thread-stack setting revisited. `ClauseMatches` and `RuleMatches` stay as one-off wrappers that prepare for a single item, so existing callers keep working. Rule selection itself should hold `PreparedRule`s, which probably means a change there too. The benchmark gains select and catastrophic modes to measure exactly this.

Tests should pin down several things. Prepared rules must give the same answers as before across every condition type. Keyword matching must be case-insensitive unless case counts. (a+)+$ against a long run of 'a's followed by '!' must return false in bounded time with `note` set. A name longer than the old stack budget allowed must now be searched. An any-logic rule must stop at its first true clause, and an all-logic rule at its first false one. The ECMAScript-like readings chosen through PCRE2's compile options, such as $ matching only at the end and the \u escapes, need checks as well.